Before exporting or baking, the tool writes a cache copy of the current model, and today that copy goes to cache/backup.vox. That is the same file the quit backup uses, so a cache copy made during a normal export or bake silently overwrites the user's quit backup. The cache copy needs its own file so that quit backups survive export and bake.

Right now the export path (the "o" command with a format such as qb, slab or xraw) and the "bake" command both write the model to cache/backup.vox before producing their output; the "Cache Model" log line in the bake expectation is that step. The quit backup writes to that same cache/backup.vox, so every export or bake overwrites whatever backup the user had. The problem is a name collision, and the fix is to send the cache copy to its own file, cache/cache.vox, and keep backup.vox for the quit backup. I could add a flag to skip the cache copy, but exporters probably rely on the cached file being there, so a separate name is the smaller change. The cache-copy code in the export and bake handlers needs that new name, and any other reader of the cached file still needs a look.

In the tests, the export case after "o qb out.qb" should check that cache/cache.vox exists and that cache/backup.vox does not, because nothing in that test quits. That proves the two files are kept apart. The bake test should expect cache/cache.vox in place of backup.vox. The existing log text "Cache Model" and the history count of 0 stay as they are.